In the generic message popup, Enter can choose a different button than the one holding the keyboard focus. The card-number warning, for example, has the focus on "abbrechen" while Enter confirms. On screen, neither is clearly shown. The operator should see which button Enter will press and which one has the focus. When a popup has no Enter button, no button should look like the default.

The popup already keeps the Enter choice separate from the focus. The existing test FocusOnButtonTwoButEnterChoosesButtonOne pins that behaviour down, and the card-number warning depends on it. What is probably missing is a matching visual state. With Qt push buttons, a focused button may take over the default look (autoDefault), and the focus frame may not be drawn unless focus arrived by keyboard. So the operator may see "abbrechen" highlighted and expect Enter to cancel, when it actually switches the card. Moving the focus onto the Enter button would hide the problem, but it would undo the deliberate choice to put the focus on cancel, so I won't do that. Instead, the button selected as the Enter button gets the default mark, the focused button gets a visible focus ring, and the two stay independent. With kPopupNoCtrl as the Enter button, nothing is marked.

PopupDriver needs to report, for each popup it answers, the default button's label, the focused button's label, and whether the focus ring is shown. The test should cover three popups. The warning shows "Karte jetzt auf Nr. 3 umstellen" as default and "abbrechen" focused with the ring visible, and Escape returns 2. MessagePopup marks "OK". A popup without an Enter button reports an empty default.